The tray icon's tooltip shows only the usage figure, such as "88%". Users want it to also carry the demand outlook: today's and tomorrow's prospects and the wide-area reserve margin. That way the outlook can be read by hovering over the tray, without opening the window.

Today this test, which builds the window without a demand file, expects the single tray icon's tooltip to be exactly "88%". Once the tooltip carries the outlook, that exact comparison no longer holds. The outlook's lines come after the figure, and their texts are the ones the outlook panel already uses. With no demand file, nothing is known. So I expect the figure, then "本日：まだ発表されていません", "明日：まだ発表されていません" and "広域予備率：取得できません", joined by newlines.

I pin the whole string here rather than only its first line. This is the case where every part of the outlook is unknown, so the full text is the most useful thing to fix. The area test that runs over real files already checks only the first line. It can additionally assert that the tooltip splits into exactly four lines. The icon, menu and image checks in this test stay as they are.